A replay of a recorded serial-line trace decides it is over only when every recorded command has been answered and the line has then stayed quiet for a fixed while. If the program closes the port early, the replay hangs until someone stops it, and the unsent commands are never reported. A clean run still waits out the whole quiet period. A program that keeps the port open after the recorded run ended goes unremarked. The replay should end as soon as the program lets go of the port after the recording's end. An early close should end it after a settable silence and report what was never sent. Staying connected past the end should be reported as a difference. Tests also need to check how many recorded commands were answered out of all of them.

Today `Run` keeps `quietSince`, moving it on any byte read, any answer written, or whenever `m_replay.Done()` is false. It sets `m_finished` only once the replay is done and `kEndQuietMs` have passed since then. The only thing that ends a replay is the trace being fully answered plus a timer. The server never looks at whether the program actually has the port open. That causes three problems. A program that stops halfway and closes the port leaves the server spinning. A program that closes the port right after the last exchange still waits out the full quiet time, which slows every end-to-end test. A program that holds the port open after the recording's end looks exactly like a correct run.

So I make the port's connection state part of the decision. Each tick I read `m_pty.HostConnected()`. I also keep `activeAt`, refreshed by bytes in either direction or by the port being connected while the replay is still not done. An `opened` flag remembers that the program has had the port at all. If the replay is done and the port is closed, it finishes at once. If it is done and still connected after `m_endSilenceMs` of silence, I call `m_replay.KeptOpen` with how long it has been silent, then finish. If it is not done but the port was opened, is now closed and has been silent that long, I call `m_replay.Finish()` so the missing commands are noted, then finish. The silence window is a parameter of `Start`, not a fixed constant, so tests can shorten or lengthen it. To learn whether the host is connected, `m_pty.Open` gets a third argument; what it enables in the pty server still needs a look there.

There are some edge cases. A program that never opens the port never sets `opened`, so the early-close branch cannot fire; that case still waits for `Stop`. A brief close and reopen mid-run is survived as long as it is shorter than the silence window, because being connected and not done keeps `activeAt` fresh. Once the replay is done, being connected no longer counts as activity. That is what lets the kept-open silence be measured from the last byte.

Around this, `Replay` needs `KeptOpen`, an answered count that really counts completed answers rather than `m_next`, and `Recorded()`. I expose `Recorded()` through the server under the mutex, as `Answered()` already is. The end-to-end test should close the program's port and expect `WaitUntilFinished` to return within half the silence window. It should also expect answered to equal recorded, with no differences.